When the system clock is set while a call is out, the timeout that KxPackageWatch::Await applies to the call is thrown off. A jump forward abandons a call that is still within its time, and a jump back stretches the wait. The bound should measure only the time that has actually passed.

Today Await takes its start from dt::ToMSecs(clock_.Now()), which is wall time. It then compares that reading with later ones against boundMs on every kSlice wake-up. If the clock is set forward by more than boundMs, Await returns false on the next slice even though the call has only just gone out. If the clock is set back, the fake-time bound stops counting, and only the stop request and the steady_clock check against kCallBound still limit the wait. I keep going through clock_ rather than reading std::chrono::steady_clock directly. The realStart/kCallBound check already uses steady time, but boundMs has to follow the injected clock so tests can drive it. So the clock needs a monotonic reading, MonotonicMs.

MonotonicMs has to exist on KxClock and on FakeClock. In the fake it moves with AdvanceMs and with the Auto sleeps, but never with Set. The pass length in KxCommThread has the same flaw, so it uses the same reading. A test should step the wall time with Set well past boundMs while a job is out and check that Await still waits. After that, AdvanceMs past boundMs should make it return false.